The recording lists every autopilot sentence as sent the moment it is handed over, even when it never reached the line: a newer one replaced it while it waited, or the link was down, closed or not read. The record should show what actually went out and what never did.

Today RecordWriter listens to SteeringCore::PilotSent and writes each sentence with a '>' mark. That signal fires when the core hands the sentence to a port, not when it leaves. Now the ports pace output. A waiting sentence can be replaced by a newer one, dropped while a TCP link reconnects, or discarded when the device is not being read. So '>' claims more than is true. The core now emits PilotOutcome(line, written) once a sentence's fate is known, with the trailing CR LF already stripped. I switch the recorder to that signal and write '>' for written and '-' for never written, next to the existing '<' and '!' marks.

I leave PilotSent declared. Other listeners, such as the display, probably still use it, and that needs a look. A test should drive a replaced or dropped sentence and check that it is recorded with '-'. It should also check that a written one gets '>' exactly once, and that no sentence is recorded twice now that the recorder no longer follows PilotSent.